When signing, if the clinic wants the exam recalculated, the value hook takes no exam number. It signals failure with a negative sentinel, and the result is formatted into the database by a local helper. The hook should be told which exam is being signed, say plainly when no value could be computed, and store money in the project's standard format.

Today the examValue hook in the signing hooks struct is a std::function returning qint64 in ten-thousandths, with a negative value meaning the calculation failed and already said why. ExamSigning::sign calls it without arguments, checks for a negative result, and binds moneyText(value) into the UPDATE of Valor_Exame. That mixes an error signal into the value's range. The hook also has to recover the exam number on its own, even though sign already has it. I'll make the hook take the exam number and return std::optional<Money>, so "no value" is an empty optional rather than a number below zero.

This needs the Money header from components/fieldpanel. sign then passes examNumber and binds value->toStorage(). With that, the local moneyText helper can go. Whoever installs the hook has to be updated to the new signature, which still needs a look. A test should check that an empty optional makes sign fail without updating, and that a computed value reaches Valor_Exame in its storage form.